The cookie settings, CookiesFile and CookiesFromBrowser, are not among the settings written out at startup, so someone opening the settings file cannot see that they exist or edit them there. The console fetcher also does not check them: a browser name yt-dlp cannot read should be refused up front, with the names it accepts. A bad or missing cookies file should fail clearly, and the cookie values must never appear in the output. Both cookie keys should be written alongside every other setting, and the Options dialog should refuse a browser yt-dlp cannot read.

The startup test reads back the Settings group of the written file and compares its sorted child keys against a fixed list. That list jumps from Convert to DefaultFolder, so the startup write does not cover the two cookie settings. Every job already takes its cookies from them, and the sign-in hint tells users to set CookiesFile or CookiesFromBrowser under Options, Downloads, so a user editing the file should find them there. I will make the startup writer emit both, probably as empty strings by default. The expected list gains CookiesFile and CookiesFromBrowser, which in sorted order fall between Convert and DefaultFolder. Two more entries make the brace list long, so I will put one key per line to keep it readable.

For tarnwick-fetch, I check CookiesFromBrowser beside the existing Proxy check and exit with 2, naming the accepted browsers. IsKnownCookieBrowser keeps its list in a private static, so I will move the names into a CookieBrowsers function. That gives one source for the check, the fetch message and the dialog warning. An empty value means no browser and must pass. "firefox:" with nothing after the colon is already refused by the colon rule. The browser value goes through TerminalSafe before it is printed.

The tests need to cover several cases. A good cookies file should succeed with one output file. A file that is not in cookies.txt format should exit 1 with that wording. A missing file should exit 1 and say there is no such file. "safari" should exit 2 and mention CookiesFromBrowser. No run may ever print the cookie value. In the dialog, padded input should be trimmed. An unreadable browser or an empty profile should raise a warning listing the names and store neither setting.